When the main window is closed while the help window is open, the help window stays on screen and the program keeps running until the user finds and closes it too. Closing the main window should also close any open help window and end the program, as users expect from an application's main window.

The main form owns a help window, reachable through helpWindow(), which showContents() opens. That window is probably a separate top-level window. Qt keeps the event loop running as long as any top-level window is visible when quitOnLastWindowClosed is in effect, so closing the form leaves the help visible and exec() never returns. The fix belongs in the form's close handling, where it should close the help window when the form itself closes. I prefer that to making the help window a child of the form or changing the application's quit policy. Both of those would also change how help behaves while the form stays open. I still need to check how the help window is parented and flagged.

The test opens the help window and asserts that it is visible. It closes the form from a zero-delay timer, then runs QApplication::exec(). Exec must return 0, not the 1 that a 2000 ms fallback timer forces. That fallback stops the test from hanging if the bug is still there. Afterwards the help window must no longer be visible. Because the test calls exec(), it relies on the fixture's application object, and the form must be shown for the close to count.